Remote (dial-up) sessions through the modem can't be tested in reasonable time. The link has fixed waits of 3 s before the first AT command and 40 s for CONNECT after dialling. Tests need to shorten these while real use keeps the same waits.

Today DialRemote hard-codes pause(3000) before the initial AT and a 40000 ms timeout on the dial Exchange. A test driving the simulated panel with a modem front would sit through those waits on every run, and a test of a failed or cancelled dial would wait the full 40 s. I'd rather not make these global constants that tests overwrite, or add constructor parameters every caller must pass. A small RemoteTimings struct with in-class defaults, initPauseMs = 3000 and dialTimeoutMs = 40000, kept per modem and set through setRemoteTimings, lets real code do nothing and lets tests shrink them on their own instance.

The other waits, the 1000 ms AT reply and the 6000 ms follow-up marker wait, stay fixed for now. DialRemote then reads m_remoteTimings instead of the literals. A test should check that the defaults equal the old values. It should also check that a shortened dial timeout makes a silent modem fail fast, and that cancelling mid-dial still hangs up a call that connected anyway.